The acceptance test for printing carries all of its own plumbing: the fixture that starts the shell from an empty folder and checks the dialog, file-dialog, message-box and shell doubles on teardown, the control and dialog ids for loading, printing, the premium label and the missing-data list, and small steps such as confirming that list or writing the offer PDF from the print dialog. Further acceptance tests need the same steps. Copying them into each file would let the ids and teardown drift apart. The printing test should read as a sequence of user actions built on shared steps, and it should check exactly what it checks today.

Today the printing test defines everything locally. There is a fixture that calls StartFromFolder("") in SetUp and finishes the Dialogs, FileDialogs and MessageBoxes doubles and resets Shell in TearDown. There is a block of ids: kLoadButton 1016, kPrintButton 1000, kPremiumLabel 1116, kMissingDataDialog 142, kMissingDataText 530, kPrintDialog 522 and kOfferPdfButton 1250. There is ExpectMissingDataList, which keeps the list's text, can save a screenshot, and clicks IDOK. There is also LastColumnOf, which picks the last two-space-separated column of a captioned line in extracted text. Inline in the test body the code points the file dialog at a path and clicks Load, casts the window to CTavrinDlg to click a tab and take its page, reads the premium label, and scripts the print dialog so that it saves a screenshot, expects the PDF path, clicks the offer-PDF button and then cancels.

None of this is specific to printing. Any acceptance scenario loads an offer, switches to a page, reads the premium, and sooner or later prints. I will move these pieces into a shared header, AcceptanceSteps.h, in an acceptance namespace. It will hold an AcceptanceTest fixture with the same SetUp and TearDown, the common ids, ExpectMissingDataList, and new named steps: LoadOffer(window, path), OpenPage(window, tab), ShownPremium(window) and ExpectFullOfferWritten(pdf, screenshot). LastColumnOf goes there too. If the remaining part of this file still calls it, it will then come from the header, and I need to check that.

I could instead extend ShellFixture with these helpers. But that fixture serves the lower-level shell tests, which do not want print-dialog scripting or acceptance-specific screenshots. A separate layer keeps the acceptance vocabulary apart, and the shell fixture stays lean. For the same reason kActivityDescription and kStreet stay local: only this scenario types into those fields.

OpenPage has to hand back something ui::Type can work on. Returning COfferPage& means the step's signature decides the page type. The includes of COfferPage.h, ShellFixture.h, Screenshot.h and TestServices.h then move into the header, and the printing test only needs AcceptanceSteps.h plus FormTestSupport.h, PrintableOffer.h and its own document and engine headers. I still need to check that COfferPage really is the common base of the site page at tab 1. Otherwise the cast inside OpenPage is wrong, and the test would type into the wrong control.

The ordering matters. ExpectFullOfferWritten only registers an expectation on the Dialogs double, just as the inline lambda did. The print click still comes after it in the test. The message-box expectation for the missing cash sum must also stay registered before that click. Both screenshot names stay the same, so the output files under CORVA_TEST_OUTPUT_DIR keep their names. TearDown must still finish every double. Otherwise a leftover expectation, for example an unused print-dialog script, would go unreported.

The test itself should pin down the same behaviour as before. The first click on Print shows only the missing-data dialog, which names the activity description. After the fields are typed, a second list appears and then the cash-sum reminder. After that the print dialog writes the full PDF. The premium shown in the label must match GetContractPremium for g_Offer. If the scenario passes unchanged after the move, that shows the shared steps behave exactly like the inline code they replace. Any later acceptance file can then be checked against the same steps.